The shared UI building blocks (style book, image button, style-lookup and text-label helpers, the animated indicator) sit in the phone manager's own namespace. The installer application uses them as well, so its code has to reach into `phonemanager::` for generic controls, and each app keeps small copies of helpers such as setting a label's text colour. These controls should live in one neutral shared namespace that both applications use on equal terms. The download list row face in the phone manager must keep building and looking exactly as it does today.

The download row face, `TDownloadItemFace`, is declared inside `phonemanager`. Its constructor takes a `TStyleBook&`, tags itself and its progress bar with `SetStyleLookup`, builds its name, status, size, percent and speed labels with `TextPart`, and creates its start, pause and delete buttons as `TImageButton`. All of these names are written unqualified. That works only because the helpers are currently in `phonemanager` too. The header forward-declares `TImageButton` and `TStyleBook` inside `namespace phonemanager`.

I am moving these shared controls into a common `qz` namespace so the installer stops borrowing them from the phone manager. Once they move, the unqualified names in this file no longer resolve. Argument-dependent lookup does not help either. `TextPart` takes a `QString`, a `QWidget*`, ints and a `QColor`, all Qt or global types. `SetStyleLookup(this, ...)` passes a `TDownloadItemFace*`, which brings in `phonemanager` and `QFrame`'s namespace but never `qz`. So every use has to be qualified as `qz::`.

I could instead put a `using namespace qz;` at the top of the file, or add using-declarations in `phonemanager`, and change almost nothing. I prefer explicit `qz::` at each call. It matches how the installer's main form and the options form are being updated. It also makes clear at each call site which helpers are shared and which are local. The installer keeps its own file-local `SetTextColor(QWidget*, const char*)` wrapper, which now forwards to `qz::SetTextColor`. Pulling the whole of `qz` into scope next to local helpers with the same name invites overload surprises.

The header needs care. The forward declarations of `TImageButton` and `TStyleBook` must move into a `qz` block ahead of `namespace phonemanager`. If they stayed where they are, they would declare distinct, never-defined `phonemanager::TStyleBook` and `phonemanager::TImageButton` types. The constructor parameter and the `m_Resources` reference would then mismatch what callers pass. The `BtnStart`, `BtnPause` and `BtnDel` members and the constructor signature must name the `qz` types. Elsewhere, the app list item, options form and installer main form are updated the same way. The installer's recursive font-family helper comes out of the main form, probably into a shared fonts header that it now includes, and that still needs a look. I should also check any remaining `phonemanager::` references to these controls across the project.

Behaviour must not change. The style lookup keys stay "DownloadItemStyle", "DownloadedItemStyle" and "progressbarstyle". The label font sizes and colours, the fixed row height and the progress range of 0 to 1000 stay as they are. A test should pin down that a download row and a downloaded row both build their labels and buttons with the same object names and style lookups as before. Beyond that, a full build of both applications is the real check, since a missed qualification or stale forward declaration shows up as a compile or link error.